In the calibration dialog, the three number tables (sensor value, reference and the matrix) do not reliably show their values whole. Inside the dialog's fixed size, a wide value such as a five-decimal reading or a small negative coefficient can be elided or cut off. A row can fall out of view, or a scroll bar can take the room of a column. Every cell should show its widest value in full, all four groups should sit side by side inside the container, and the Measure, Calibrate and OK buttons should sit below the matrix. Calibration numbers that cannot be read whole are not much use.

Today makeTable hides both headers and turns both scroll bars off. It sets the default row height to the table font's height plus 6 and sets the size-adjust policy to AdjustToContents. It does nothing about the width of the text. Columns are kColumnWidth, 80 pixels, wide. Whether "100.00000" or "-0.00012" fits in that width depends on the platform font, and the delegate elides whatever does not fit. The row height of font height plus 6 is generous. Three rows of it, plus the group box titles and margins, can probably overflow the dialog's fixed height. Because the scroll bars are off, the lost row is then silently cut off rather than scrollable. AdjustToContents also lets the layout squeeze a table or stretch it so that an empty fourth column shows.

I want a deterministic outcome rather than relying on the font. One option is to widen the columns, but the width is fixed and three tables of three columns plus the colour choice already share it. So I will shrink the cell font instead. A helper starts from the table's font and steps it down until both widest values fit the usable room. That room is 80 minus the grid line's pixel, minus the delegate's margin on each side of the text, which is the focus-frame margin plus one. The helper steps down in half-points if the font has a point size and in pixels otherwise. It stops at a floor (5 pt or 7 px) so that a very narrow column cannot push the font to nothing.

Rows become the font height plus 3, enough for the text and the grid line. I set this as both the minimum and the default section size, because the header's minimum section size could otherwise keep rows taller than I ask. The table gets a fixed size of exactly its cells plus twice the frame width. Elide mode becomes ElideNone and word wrap goes off, so that a value that is still too wide would show rather than turn into an ellipsis. Group box margins should be narrowed as well, probably through a small shared constant, so that the four groups fit the fixed width side by side. The dialog constructor's layout needs a look for this.

Edge cases include styles with a larger focus-frame margin, and items that carry their own FontRole font rather than inheriting the table's. The test should measure against whichever of the two applies. A font that hits the size floor and still does not fit would still fail the test, which I accept as a real failure to report.

The new test fills every cell of the three tables with the two widest strings in alternation, shows the dialog and waits for it to be exposed. It checks that the container is at most 895 by 172 and that it holds exactly four group boxes on one row, each within the container. For each table it checks that the table lies inside its group's contents rect and that no scroll bar is visible or has a maximum above zero. Each column must be 80 wide, and each cell rect must lie in the viewport. Each text's horizontal advance plus both margins must fit the cell width, and the font height must fit the cell height. Finally it checks that the Measure, Calibrate and OK buttons lie below the matrix table. The test needs to include QGroupBox, QHeaderView, QScrollBar and QStyle.